When a document has an intersection record that names another intersection record, or names itself, the reader treats that list as a curve and tries to resolve it. Such records should be kept as text with a warning. The document should then write back byte for byte, with every kept record still naming the same lines.

Right now ResolveIntersections looks up each pending intersection's primary and other index through RecordObject and accepts anything that casts to TCurvePLotter. An intersection list probably derives from the plotter, so a record pointing at another intersection, or at itself, gets resolved against an object that is not a real curve. I want both lookups to go through one small helper that returns null for a TIntersectCurve. That sends these records down the path that already handles unresolvable pending intersections. I prefer this to adding a separate check after the cast, because primary and other then follow one rule.

The awkward case is a record that names itself. Once it becomes a TKeptRecord, it replaces the pending object it came from. Its stored reference still points at that old object, so writing it out would lose its own index. In the replacement routine, next to where selected and declared_ are remapped, I call ReplaceReference(old, now) on the new kept record. Kept records that name the replaced line are also remapped on replacement; I still need to confirm the existing code does that. For the test, I plan three curves followed by intersections (3,4) and (3,0). Both should end up kept rather than as TIntersectCurve, with two warnings and identical text on output.